The Python binding runs a command by rebuilding command-line words from its keywords and parsing them, then copying the parsed fields into the GDAL host's own run record. The terminal tool and the Python package should fill one request the same way, with the same refusal texts, so the two surfaces cannot drift apart.

Today this header defines its own RunRequest struct, holding datasets, host::Answers, command::RunOptions, a SelectionRequest and an optional log folder. Another header defines SelectionRequest separately. Both callers, the command-line tool and the Python binding, parse into app::CommandLine and then copy the fields by hand into gdalhost::RunRequest, converting app::Selection into SelectionRequest on the way. So the same record exists twice, and any new option has to be added to both and copied across. I am moving the record into a shared request module that the parser and the keyword reader can both fill. Here I keep the gdalhost name as a using-alias to request::RunRequest, so that RunOnDatasets and its other users keep compiling with no change.

The other parts still need to be done. CommandLine.h goes away. Callers catch request::RequestError in place of app::UsageError. The binding builds its request through RequestFromKeywords, and main passes the request straight through. A test has to show that keywords and words give field-for-field equal requests, and that both are refused with the same texts, including the id-list edge cases.